Today every file dialog the program opens starts at whatever folder the system picks. It pays no attention to where the person has just been working. After you pick or drop a .m64 or .ptb file and the job ends, the next "open" dialog does not return to that folder. The "save" dialog for the result does not start beside the input either. Both dialogs should start in the folder of the last input, whether it was chosen, dropped or named on the command line. Before any input they should start in the home folder. This saves navigating back to the same place for every conversion.

Right now `fileRequest` fills in only the cancel flag, filter, flags, title and an empty file name, so both dialogs open wherever the requester defaults. The window also builds a fresh `JobRunner` on the stack for every button click, so the runner cannot carry anything from one job to the next. I give `fileRequest` a start-folder argument and set `request.startFolder` from it. The field is probably declared on `FileRequest` in the user-interaction header, and I still need to check that each requester honours it. The folder lives in the runner as `m_inputFolder`, which defaults to `QDir::homePath()`.

I set the folder through `rememberInput`, which stores `QFileInfo(input).absolutePath()`. In `run` I call it right after the input is known, whether that input came from the dialog or was given. The save dialog reads the same member, so it opens beside the file just read. For this to last between jobs, the window has to keep one runner alive. It is rebuilt only when `setInteraction` or `setLibrary` swaps in new collaborators, and the click handlers use that kept runner. A dropped or named file should count even if the person then answers No. So `startFileJob` remembers a non-empty input before it asks for confirmation. I keep the memory in the runner rather than in the window because the runner is what builds both requests.

One edge case is cancelling the open dialog. `cancelError` is set, so it probably throws before `rememberInput` runs and the old folder stays. Command-line paths are already made absolute before the window changes the current folder, so they resolve correctly. Tests should check that the first open request starts in home. They should also check that the next open and the save both start in the previous input's folder, and that a dropped file that is then declined still moves the start folder.